When a job file carries layout results that do not fit the job, `report` and `draw` still try to print them. The results might belong to another job or be damaged: a layout names a sheet the job does not have, a cut count is negative, a piece number is out of range, or a piece record has no layout. Both commands should refuse such a file. They should exit with status 1 and print a single clear line saying the results do not match the job, not produce output that misleads the user.

Today the results model is built from the dia section and checked only for "not optimized" or "malformed". A plan that parses but points outside the job, such as sheet 5 of a job that probably has one sheet or piece 7 of a one-piece cut list, probably reaches the report generator and the SVG drawer unchecked. Indexing rolls or cuts with those numbers at best gives nonsense and at worst reads past the lists. The same goes for a negative repeat count, and for a piece record whose layout number is 0 while a layout 1 exists. I want one consistency check, done once when the model is built, that compares sheet and piece references, repeat counts and layout numbering against the job's own rolls and cuts. Putting it in each consumer would repeat the logic and let the two drift apart. The result gets its own message constant, "The layout results do not match this job.", sitting next to kNotOptimizedMessage. Malformed syntax and mismatched content are different faults, so they get different messages.

The test builds one small valid job with a single sheet and a single cut. It appends four bad plans: sheet 5, a repeat count of -3, piece 7, and a layout numbered 0. It runs both `report` and `draw --svg` on each and expects status 1 and the mismatch line in the command's output. The CLI error path still needs a look to confirm it prints this message the same way it prints the others.